A run always begins at the program's normal first scene, so automated or scripted runs cannot go straight to a later scene. I want a run setting that opens a chosen scene directly. An unknown scene should end the run at startup with a clear error rather than running from the wrong place.

Today the game state is set up by StartOver, which resets DifficultyLevel, DifficultyMode, StarFieldOnly and related values. Nothing lets a run begin anywhere but the default first scene. To jump to a scene, I want to reset through StartOver first, so the jump starts from the same clean state as a normal new game, and then switch with SceneMachine::SwitchNow. Outside the Classic build I also set CourseEndStage1 and CourseEndStage2 to 0 and CourseEndStage3 to 1 before switching. Probably a scene reached by jumping needs some course-end state, and I should check what those flags mean for each scene.

AppMain reads startScene from the run config. It rejects a scene that SceneMachine::Lookup does not know and returns 2, as other run-config problems do. Only after InitGame does it call the new entry. A value of 0 means no jump. Boss intros also need parking on reset, or a jump could show stale intro state. A test should check that an unknown scene exits with 2 and that a valid scene begins there in both build kinds.